Synchrotron radiation breaks down at extreme energies and fields. When the classical energy loss over a step exceeds the particle's own energy, the force row and the photon it records no longer agree. Photons can carry more than the particle has, and nothing tells the user the classical spectrum no longer applies. Particles at rest, or outside the field, still add zero-energy photon records to the list.

I want three things. Every photon should carry exactly the energy its parent's kick removes, never more than the parent's kinetic energy. Only particles that actually radiate should produce records. A single warning per call should flag when the critical energy becomes a sizeable share of the particle energy.

Separately, an intra-beam scattering cap far above 1000 collisions takes minutes on a dense bunch. It should be bounded like the uncapped case.

Right now `compute_force_` of the incoherent synchrotron radiation effect works out a power. In the stochastic case it scales that power by a drawn radiated energy over the mean loss. It writes the row and records a photon for every eligible particle. A particle at rest has its row zeroed but still gets `Kind::photon(p, 0.0, beta)`, so the photon bunch always has one entry per eligible particle. The existing tests lean on this: one asserts `photons.size() == N`, another expects two records with `Pc == 0` outside the field. The balance test sums the photon energy against `power * dS / (1000 beta_z)`, a linear estimate of what the row removes.

That linear estimate is the root of the trouble. The kick adds F t to the momentum. Once F t is comparable to P, the energy the particle actually loses, E − sqrt(m² + |P + F t|²), differs from the power times the time. It can even be smaller than the "loss" the photon is credited with. For 10 TeV/c electrons in tens of kT, the classical loss can run to 1e7 times the energy. The photon then carries energy that never left the particle, and the row can overshoot or produce something odd. So the photon must be set from the energy the row really removes, and the row must be limited so that removal stays within the kinetic energy.

For the test I will compute the removed energy exactly. I will form it as (|P|² − |P'|²)/(E + E'), written as −dP·(2P + dP)/(E + E'), so that small losses at 1e7 MeV do not vanish in cancellation. I will compare each photon's Pc with this value to 1e-12 of E, across fields from 1.5 T to 33356.4 T, in mean and stochastic mode. Each photon must also satisfy Pc > 0 and Pc ≤ T.

Dropping zero-energy records changes how photons map back to parents, because index i no longer means particle i. The photons still come in particle order, one per radiating particle. So the new test walks the particles, skips those with zero removed energy, and matches ids in order. The step-count balance test needs the same change: it attributes each photon through `get_id() - 1`, asserts `photons.size() <= N`, and uses the exact removal. The rest-and-outside test now expects one photon and an empty bunch. Before the photon checks I confirm that F stays finite; after them, I kick the bunch and confirm that every still-valid particle lost exactly the removed energy.

For the warning I want a threshold on u_c/E, set at 0.1. It should fire only when the threshold is passed, and exactly once per call even with many particles across parallel blocks. An atomic flag collected inside the loop and reported after it gives that. The test captures the error text, checks for "beyond the classical spectrum" precisely when u_c > 0.1 E, and checks that the text holds a single newline.

On the intra-beam side, an explicit cap of 100000 probably makes the code sample that many collisions per particle, which is why it is so slow. The uncapped path already stops at 1000 and lets the rest diffuse. A larger cap should bound the work the same way. The test should pin this down: with the same seed, a cap of 100000 on the wide dense bunch must give rows identical to the uncapped run, and a `HeatingCase{100000, 1}` should join the heating cases so the capped result still matches the many-step uncapped heating.